The standalone settings-page tests rely on fixed sleeps and single message-loop passes. Examples are one pass after showing the page or choosing a combo item, a 100 ms sleep hoping the slow audio callback has started, and a 20-second watchdog. On a loaded machine these pass or fail by chance. On a fast one they waste time. The test that deletes the holder while the device plays and the settings page is open only claims success and checks nothing. The tests should wait for the actual condition each one depends on. The deletion test should prove the device was released intact.

Today `ShownSettings` shows the editor, switches to the settings panel, and runs `KRUiTest::runMessageLoop()` once. Its constructor then assumes the page is up. `choose` sets the selected id with a synchronous notification and runs the loop once more. It hopes that whatever the selection posted, including the device manager's change broadcast, has been handled by then. The slow-block device-switch test sleeps 100 ms and trusts that the callback, which sleeps 20 ms per block, has begun. It guards the choice with a 20000 ms watchdog. The deletion test ends in `SUCCEED()`, so it only catches a crash. All of this rests on timing guesses, not on conditions.

The common fix is a bounded wait on a predicate, so I'm building on a `KRWait::until` helper with a default cap. Other tests are moving to the same helper: the window-manager polling, the quit tests, and `playsBlocks`. The constructor waits for `page().isShowing()` and expects it to become true. For `choose`, a plain poll has no clear condition, because what I want is "everything the choice posted has run". `KRDelivery::everythingWaiting()` states that directly, so I use it and expect it to succeed. I don't want a fixed number of loop passes, which is the same guess as before.

In the slow-block test I count blocks in an atomic inside the callback and assert that at least three have run before switching devices. If they never run, the test fails with a message instead of silently testing nothing. The watchdog becomes a multiple of `KRWait::defaultCapMs`. That keeps it tied to the shared cap and above the waits inside `choose`, instead of being a separate magic number. After the switch, the device manager's refill of the combo box may still be in flight. I wait until the box text matches the new device and keep the `EXPECT_EQ` after it. If the wait times out, the expectation reports the actual text, so I ignore the wait's result.

The deletion test gains a real check. After `settings.reset()` it builds a fresh `ShownSettings` and expects several things. The open device should be `deviceName(1)`, it should play blocks, and the audio box should show that name. If the old page had stayed registered as a listener, or the device hadn't been let go cleanly, this second program would fail to open, play or display it. The analogous holder-only deletion test gets the same treatment. It may still be worth confirming that the dummy audio type really opens `deviceName(1)` by default for a new holder.

The tests should pin down the outcomes themselves: the page is showing, at least three slow blocks have run before the switch, the switch finishes well inside the watchdog, and the box is refilled with the new choice. They should also show that a program built after deletion gets the same device back, working. A slow machine then costs time up to the cap but does not flip results, and a fast machine no longer waits on fixed sleeps.